Reading a rename log or a page to repair trusts the file's size. A huge or sparse file, such as a 64 GiB sparse Rename.log, makes the program try to allocate that much memory. Such a file should be refused with a clear "too big" reason, and undo should leave the folder untouched.

Right now readAll fstats the descriptor and sizes its buffer at st_size plus one. When the buffer fills, it keeps doubling the capacity without any upper bound. A sparse 64 GiB file therefore makes us allocate 64 GiB up front. A file that grows while we read it can also drive the doubling on with no end. I want a single ceiling, largestRead, declared next to DurableFile. It should be 1 GiB, which still fits a million-entry log. Any file above it gives EFBIG.

I check the ceiling in two places. Before allocating, I compare st_size against it. In the loop, I refuse once capacity already exceeds the limit, clearing data first. Otherwise I cap the doubled capacity at largestRead + 1, so a file of exactly the limit still gets read and its end is still detected. Messages needs a reason text for EFBIG. LinkPairs should carry the log and the problem so a caller can report it. Tests use sparse 64 GiB files and check four things: EFBIG comes back from readRegularFile, undo returns LogUnreadable, link repair fails with Failure::Read, and pairsFromLatestLog gives no pairs with EFBIG. In each case the files must be left as they were.